The key/value table in the panel test fixture packs several pairs onto each line in hand-aligned columns. The layout does not match how the formatter lays out the rest of the code, and it makes single-key edits noisy. Reformat it to one pair per line without changing behaviour.

The fixture loads the demo file, sets NPanels to 1, then walks a table of key/value pairs (Name, BgFile, NObj, the Obj1 file and coordinate keys, X, Y, W, Show) and calls SetValue on "Panel1" for each one. The pairs are crammed two or three to a line and padded by hand. The formatter probably keeps that alignment only because it was already there. Other files are being brought in line at the same time: long calls are joined onto one line, and long case tables are split one field per line.

I'll put each pair on its own line and keep the trailing comma so the formatter leaves it in that form. The order and the values stay exactly as they are, so the loop, and every test that relies on this panel, sees the same settings. Nothing else needs to change. No new test is needed because behaviour is unchanged. The existing tests passing as before is the check.